The QML Card type only works when the program is a QApplication, because each card drives a hidden widget. Under a plain QGuiApplication, such as Qt's qml tool without "-a widget", the cards stay empty and only a warning is printed. The QML API also mirrors the old control's shape: names like value, cardBack and autosize, raw mouse and key event signals, and an error signal. Cards should draw and take input in a widget-free Qt Quick application. They should offer an idiomatic API (suit, rank, back, faceUp, autoSize, clicked), click on Space and Enter, and show a focus mark.

Today CardItem owns a QvCardDeck widget with WA_DontShowOnScreen. It filters that widget's events and reaches its drawing through the control's IViewObject. When haveWidgets() finds no QApplication, the constructor warns once and returns, so no card is created. The headless test reflects this. Its controlDrawing builds a QvCardDeck, sets the suit, value and back through the typed enums, and calls Draw on the queried IViewObject. The test then spies on QML signals that are straight copies of the control's events: click, mouseDown(int,int,int,int), keyDown, keyPress, change and error(int,QString). It sets value to 14 and expects the error signal with 0x800A017C.

The root problem is that the item borrows a widget as its host. A Qt Quick scene should not need Qt Widgets. The platform already has a host that needs no window, WindowlessControl, which offers setControl, setProperty by dispid, setSize and draw, and signals for update, resize, cursor and focus requests. I would rather have CardItem hold one of those than add another widget-side workaround. Keeping the widget and merely relaxing the check would still fail under the qml tool, so the host must change.

With the host changed, the QML surface should stop pretending to be the control. I want suit, rank, back, faceUp and autoSize as properties, with rank typed as CardItem::Rank. Each should emit its change signal only when the value really changes. clicked and doubleClicked come from the control's Click and DblClick events. Space and Enter (plain, or Enter with only the keypad modifier) should click the focused card as a button would. The item should draw a focus mark while it has active focus. The error signal and the raw mouse and key signals go away, and so does the mousePointer property, since the cursor now follows the control's cursor requests.

For the test, I'll make the binary explicitly a QGuiApplication and assert that at runtime by comparing the application's metaObject with QGuiApplication's. QTest's header pulls in widget helpers whenever QT_WIDGETS_LIB is defined, and those assume a QApplication. So I undefine that macro before the includes, and the test swaps the oleinterfaces include for WindowlessControl's header. controlDrawing will build its own WindowlessControl from the card's class id and set dispids 5, 4 and 3 for suit, value and back. I'll pull the window-grab-at-a-card code into a shown() helper and the masked comparison into differing(). Those pieces are then reused to check that a rank change repaints, and that the focus mark appears and disappears. The mask still skips pixels the control leaves unpainted, since the corners show the table.

Several edge cases matter. The scale factor must stay honoured, so shown() multiplies the item's scene rect by effectiveDevicePixelRatio before copying. The rank and focus-mark checks poll with qWaitFor, because the scene graph repaints asynchronously. autoSize keeps its old behaviour: a card resized to 120x140 with autoSize off keeps that size. Once autoSize is back on, it returns to 71x95 on its next draw, which now arrives through resizeRequested at polish time. Setting rank to 13 twice must give one rankChanged. The letter A must not click, the card that lost focus must stop showing the mark, and keypad Enter on the newly focused card must click that card alone.

Alongside this, CardItem itself needs the rewrite: the property accessors, the key and mouse forwarding to the windowless host, and the focus-mark painting. The QML file threecards.qml probably needs updating to the new property names, which is still to check. I would also look for any documentation that points users to "qml -a widget".